Out-pointer arguments in the native table are all one kind, 'p', so nothing records whether the game writes a float, a vector or an integer through them. Native code can't be checked against the table, and the hostile-natives mode needs a hand-written layout for each native. The table should say what each out-pointer holds, and the tools that print or log calls should handle every out kind.

Today writeWord prints " p" for an argument whose kind letter is 'p', and sends every other unknown letter through the default branch as a signed 32-bit integer. Once the table uses the typed out kinds 'F', 'V' and 'I' instead of 'p', this function would print each out-pointer as " i:<address bits>". That value differs from one build to the next, so logs would no longer compare across builds. I move the out-pointer case into the default branch and test it with isOutPointer there. Listing 'F', 'V' and 'I' as separate cases would repeat the set that isOutPointer already owns, and could drift out of step with it.

The liveText formatter needs the same switch to isOutPointer, and the hostile-natives disturbance now writes each out-value according to its kind. A test should pin down that a call with each out kind logs " p", and that plain integers still log as " i:".